The practice-window test where a space is queued while the first note starts depends on that note starting right away with the play command. If a count-in plays first, the space lands during the count-in and the race is never tested. The test should rule out any count-in.

The test sets train mode and a beat speed of 208 through WriteOptions, then starts the window. It posts a space KeyRelease to sit in the queue while the play command starts the first note. The point is to catch the window at that exact moment and check that no second chain starts. If the program plays a count-in before the first note, the queued space is handled during the count-in instead. The test would then pass without testing the race. That is probably what happens with the count-in setting left at its default.

The count-in value seems to live in storage/optionex.dat rather than the file WriteOptions fills. So I write "countIn:0" followed by CRLF there with WriteBytes before Start(). I still need to check that this key and line format are what the option loader reads. The assertion stays as it is: one queued space during the first note must never start a second chain.